Sorting and lookups on text fields go through our Spanish comparison, called one pair at a time. Any connection that opens the file must register that comparison before it can use the indexes. We want the text indexes built on a value that orders byte by byte exactly as the comparison does. That means case never counts, accents only break ties, ñ sorts between n and o, and two texts are equal only when the comparison calls them equal. A duplicate value must still be reported with the offending field's name, as it is today, and not with an internal index name.

Today the collation tests check compareText directly: case never counts, accents only break ties, ñ falls between n and o. The DbTest for collation rules checks that a second "ACME" in NOMBRE_COMERCIAL raises DuplicateValue and that the record stays in Adding so the typing can be corrected. Nothing yet ties a byte-level sort key to that comparison. Once indexes are built on such a key, any disagreement between memcmp on two keys and compareUtf8 on the texts would corrupt lookups, ranges and uniqueness.

The contract I need to pin down is strict. The sign of memcmp on the keys, with a shorter prefix ordering first, must equal the sign of compareUtf8. Key equality must hold exactly when the comparison returns zero. The second part matters for UNIQUE: "acme" and "ACME" must produce identical keys, while "Pena" and "Peña" must not. Rather than hand-pick a few pairs, I'll generate many short random words from an alphabet that stresses the rules: accented and plain letters in both cases, ñ and ü, digits, a blank, punctuation including the acute accent on its own, ß, æ, ø, Ω, a Cyrillic letter, and one character beyond the basic plane. That last one needs care. When the generator draws its high surrogate, I append the matching low half so the pair stays intact. The seed is fixed so any failure can be reproduced, and each assertion message prints both texts.

Comparing every pair of 3000 words would be slow. So for each i I step j forward by a random 1 to 7, starting at j = i so each word is also compared with itself. Words may be empty, which covers the empty key. Short random words might never produce two distinct texts that compare equal, and then the equality half would be vacuous. So I count pairs whose texts differ but compare equal, and require at least one.

The other consequence is error reporting. Once a unique index is on an expression rather than bare columns, SQLite probably names the index instead of the table and column in its constraint message. The connection code therefore has to read the index definition back and recover its fields, so the description still ends with the field name. In the DbTest, right after the existing DuplicateValue check, I'll call update again inside a try. If nothing is thrown, that is a failure. If an Error is thrown, its description must end with "(NOMBRE_COMERCIAL)." and I print the description when it doesn't. The existing checks after it stay: still Adding, cancel, one record.

Beyond this file, probably several things have to move together: the sort key encoding itself, a SQL function that exposes it, registration of that function on every connection, and a one-time migration of older files. The benchmark's raw connections must also register the same function, or they cannot use the rebuilt indexes. Those changes need their own look. The tests here only fix the ordering contract and the error text.